When the settings reader loads an INI file, it fetches each section separately, so the file is read again for every section. If the file is replaced partway through, later sections can come from a different version. One read of a file should see a single version, read once.

Right now FilePrivateProfile::document returns the pending unflushed document if there is one. Otherwise it calls load into a scratch document on every call. Fetching the section names and then each section therefore reloads the file each time, and any replacement of the file between fetches mixes versions. I want the caller to be able to hold a file. When it holds one, I load it once and store the document along with whether it was readable and the error at that moment. Until release, document serves that copy and restores m_lastError from it. Then a failed or missing read stays consistently failed, and the error reporting does not go stale.

Pending writes must still come first, so the held lookup goes after m_pending, as the interface comment promises. Holding a file again replaces the earlier snapshot, and releaseFile just erases it. The interface gets default no-op hooks so other profiles keep working. The reader wraps ReadIniFile in an RAII holder. A test should replace the file between section fetches and check that every fetch still sees the first version. It should also check that an unreadable held file keeps reporting the same error.